The true-peak limiter costs too much CPU on loud material. When many frames come close to the threshold, the resting path keeps trying to take its largest batch of frames. It pays for the whole batch even when only a few frames can rest, and then falls back to going frame by frame. The per-frame peak estimate that both paths rely on is also slower than it needs to be. I want the limiter to use clearly less CPU in dense, loud passages and no more in quiet ones. The audio output and the reported statistics must stay exactly the same as they are now.

Today `restingRun` first calls `restingChunk` again and again, each time asking for up to `kRestingChunk` frames. It stops when a call takes nothing or the block runs out. Then it walks the remaining frames one by one. It returns at the first frame whose reach (window peak times `interpolationGainBound`) is above the threshold. A chunk costs its full length no matter how much of it is taken. So in a loud passage, every return into `restingRun` starts with a 1024-frame attempt that may rest only a handful of frames, and often a second attempt that rests none. Most of that work is thrown away. The frame-by-frame tail then pays `peakOfFrame` for each frame.

I want the chunk length to adapt, and the state has to last across calls, so I keep `restingChunkFrames` and `framesBeforeChunks` as members. Chunks start at `kShortestRestingChunk` (32) and double each time a chunk rests whole, up to `kRestingChunk`. When a chunk comes back short, the length drops back to 32 and the next 32 frames go one by one before chunks resume. When a one-by-one frame reaches the threshold, I set that countdown to 32 again before returning, so the next call does not open with a chunk that would probably fail straight away. A fixed smaller chunk would be the obvious alternative, but it would slow quiet stretches, where 1024-frame chunks pay off. The one-by-one loop now sits inside the outer while, so `settle` has to run at the end of every one-by-one stretch as well as before `decide`. `lastRested` and `rested` are reset for each stretch. The constructor sets `restingChunkFrames` to 32, and `framesBeforeChunks` starts at 0, so a new limiter begins with a short chunk.

The emission of a resting frame moves into `letOutRestingFrame`, which must do exactly what the old inline code did. It writes the ring sample times `(float) gain`, adds to `largestReductionDb` and `reductionSumDb` only when gain is below 1, and updates `outputPeak`. The caller now advances `written`. The header needs the new declaration and members. `reduces` and `g` go away because the helper works them out itself.

For `peakOfFrame` I plan to turn the interpolation rows around into `pointsByTap`: for each tap, eight lanes hold that tap's coefficient for each point. The inner loop then updates all points at once and can vectorise. Each point still adds its products in tap order from zero, so each sum should match the point-by-point loop, provided the compiler does not contract the adds differently. That needs checking in the build flags. The eighth lane holds zero coefficients and is never read into the peak. A `static_assert` guards that `oversampling - 1` fits in the lanes.

On edge cases: when fewer than `restingChunkFrames` frames are left in the block, the chunk asks for fewer. If that smaller chunk rests whole, the length still doubles, which is harmless. A chunk that takes zero frames now leads into one-by-one frames instead of breaking out of the loop. The countdown can run out partway through a block and carry its remainder into the next call. Because the one-by-one loop exits when its countdown hits zero, no frame is skipped and none is handled twice.

Tests should pin down that output samples and the reduction and peak statistics are bit-identical to a frame-by-frame reference. They should use loud, dense material, quiet material and mixtures, with many different block sizes so that the countdown and chunk length cross block boundaries. A separate check should compare `peakOfFrame` against the plain per-point sum for random rings.